When a server response carries a number that does not fit a 64-bit integer, such as 1e300 or 2^63, the cache schema code casts it to an integer anyway. The result is garbage, or behavior the language leaves undefined. Both the JSON-to-text conversion and the generic integer reader should refuse such values instead, and they should judge every server number by the same rule.

Today jsonText tests a Double with d == double(qint64(d)). toInt's Double branch does the same and then stores qint64(d). That cast is only defined when d is within qint64's range. For 1e300, 2^63 or NaN the comparison itself rests on undefined behavior, so the "is it whole" test can't be trusted. toInt also has its own switch for ints, unsigned types, bools and strings, each with its own rules. Patching the comparison in two places would leave two copies of the logic to drift apart. So I route both through one checked reader, checked::toInt64, living in a shared CheckedNumber header. It must do the range check before any cast.

jsonText already holds the QJsonValue, so it passes that straight in. When the reader refuses, it falls through to the 'g' 15 formatting, so out-of-range doubles still print as text. toInt becomes a one-line delegate. I still need to confirm that the checked reader keeps the old handling of bools, trimmed decimal strings and in-range unsigned values. Otherwise existing callers change silently. Tests should pin down that 1e300, 2^63, -2^63, NaN and fractional doubles behave correctly in both functions. Whole values like 42.0 must keep printing as "42".